The ring test cave names its surveys T, B and R0..R3, but the instrument keeps names of three letters, so this fixture does not look like a cave the instrument could produce. Rename the top passage, bottom passage and rungs to three-letter names. The loop-analysis test that finds the misread rung leg by survey name has to follow the rename.

The ring fixture builds a top passage, a bottom passage and four rungs, and joins each rung's ends to stations on the two passages. The instrument keeps names of three letters, and T, B, R1 do not fit that, so I am renaming them TOP, BOT and RN0..RN3. The join strings change with them: "RN1.0" is "TOP.2", and the rung prefix becomes "RN". Nothing about geometry or readings changes. I also correct the loop length in the header comment from about 80 m to about 83 m.

In the loop-analysis test the suspected leg is checked by the survey name of its section. That check and the comment above it still say R1 and now have to say RN1. The test otherwise stays the same: shot 0, read as length, error near 1 m. Other tests that look up sections or stations by the old names probably need the same update. I still have to search for them, including the fixed origin, which is now TOP.0.